The helper that removes listed users' data folders judges whether a line is too long by bytes. A line holds at most 259 of them, and anything longer counts as failed. Windows, though, measures its classic path limit in UTF-16 units. A folder named in Cyrillic or another non-ASCII script is therefore rejected long before it reaches the real limit, and its data is left behind. Lines should be accepted or rejected the way the system counts paths. This must hold for UTF-8 lines and for legacy code-page lines alike.

Today the line reader hands out pieces of at most LinePieceLength bytes, fixed at 259 to match a 260-character C buffer. removeListedDataFolders treats a line longer than one piece as failed. That quietly makes the path limit a byte limit. A Cyrillic letter takes two bytes in UTF-8 but one UTF-16 unit, so a path of well under 259 units fails. An astral character takes four bytes but two units, so it comes out differently again. A legacy code-page byte is one of each, but it is converted to UTF-8 before use, where it may grow.

I'll split the two concerns. The piece length should only be a ceiling large enough that any line within the limit fits in one piece. That ceiling is the longest classic path in bytes, plus one for the line feed. A piece that fills the buffer without a line feed then belongs to a line no valid path can have. The real check happens after textFromDataFile converts the line. It counts the result in UTF-16 units with utf16Length against kLongestClassicPathCharacters, before dataFolderForLine and removal run. I won't count the raw bytes, because a legacy double-byte line would be measured differently from how the system sees it. The header comment for removeListedDataFolders needs rewording. The line reader's tests need restating in terms of LinePieceLength rather than 258 and 259, plus a case for a full-limit path in three-byte characters.

The remover tests should pin the boundary on both sides. Use 259 against 260 units of Cyrillic, and 259 against 260 units ending in an astral character. Also check that a 259-byte Latin-1 line is accepted and that its data folder path comes out converted to UTF-8. For each case, check the exit code, which folders are removed, and how many paths are started.